When a user has Claude Code's own local install, where the `claude` command in their terminal comes from a shell alias and not from a binary on PATH, adding an MCP server does not go through Claude Code's tool. The app either fails to find the tool or runs a `claude` that doesn't resolve. It should detect that install and use it, so adding a server works the same as it does for a PATH-installed Claude Code.

Today `addServer` first asks `claudeCodeHolds` whether Claude Code already has the slug. If it does not, it calls `claudeToolAvailable(process, latch)` to decide whether to run the tool. The command it streams through `runStreamedLoginShell` always begins with the literal word `claude`. Claude Code's local install exposes `claude` only through an alias in the user's shell rc. An alias probably doesn't resolve inside the non-interactive login shell we spawn, so the availability check fails, or the bare `claude` fails when it runs.

I'll add a lookup, `aliasedLocalClaude(*fs, locations)`, from the platform install header. It returns the local install's executable path as an optional. It runs only when Claude Code doesn't already hold the slug. The tool counts as available if either the local install exists or the existing probe succeeds. `claudeAddCommand` gains an optional executable. When one is given, its path is shell-quoted and used in place of `claude`. When none is given, the command stays exactly as it is now. Calling the binary by its path avoids depending on alias expansion, though the login shell still has to parse the quoted path. When `local` is found I skip the process probe entirely, which saves a shell spawn. Other callers of `claudeAddCommand` need a look to see whether they should pass the executable too, or whether the declaration's default covers them.

Tests should pin down three things. `claudeAddCommand` with no executable must produce the unchanged `claude mcp add --transport http …` string. With a path that contains spaces or quotes, the path must come out quoted. In `addServer`, a detected local install must make the tool run even when the PATH probe would fail, and that run must use the quoted path. The already-held case must still leave things as they are.